A few lines in the near-origins header run past the project's line-length limit: the declarations of `near_in_cells` and `slot_of`, and the one-line clamp in `cell_number`. They should be rewrapped to fit, in the same style as the code around them. This keeps the header consistent and keeps formatting checks quiet. Nothing about how the set behaves should change.

Three lines in `PelNearOrigins` are too long. The `near_in_cells` declaration puts all five parameters on one line. The `slot_of` declaration does the same with its four. The inline `cell_number` puts the range test and the clamped return on a single `if` line. That function clamps any scaled value that is not strictly inside plus or minus `kCharIndexMaxCell`, which includes NaN, to the limit on the side given by `scaled < 0.0`. Otherwise it floors by truncating and subtracting one when the truncation landed above the value. None of that logic needs touching. This is only a layout fix, and it fits with the same kind of wrapping of the `near_origins.near` check in `merge_duplicate_char` elsewhere.

For the declarations I break after a parameter and line up the rest under the opening parenthesis, which probably matches what the formatter would produce. For `cell_number` I could split the ternary across lines. Giving the `if` a braced body with the return on its own line reads better and leaves the condition whole. No tests need to change. The existing tests that cover clamping and flooring, for negative values, values at the limit and non-finite input, should still pass, and a formatting check over the header should come back clean.